Detecting a column's date format is slower than it needs to be on large sample sets. The code runs format detection on every sample value in the column, but only the last usable value decides the result. Both the database-format and the plain-format lookups should give exactly the same answers as today while doing format detection only once per column.

Right now DetectColumnDatabaseFormat and DetectColumnFormat walk the sample rows from first to last. For each row that qualifies, they call DetectValueFormat and overwrite the result. The database variant counts a row when IsUsableSampleText is true, and the plain variant counts it when the text is non-empty. So the answer is always whatever the last qualifying row produces, and every earlier detection is wasted work. I want to iterate with rbegin/rend, stop at the first qualifying row from the end, and add a short comment saying the last usable sample decides, so the intent is clear. I could cache results or change the row filters, but that would alter semantics. Walking backwards keeps behaviour identical as long as DetectValueFormat has no side effects that earlier calls depend on. That is probably true, but I still need to check it.

Each function keeps its own filter. The database variant keeps its fallback handling: a CannotDetectColumn result still becomes the fallback, and only a non-fallback result is translated. If the column is missing, or no row qualifies, the database variant returns the fallback and the plain variant returns CannotDetectColumn, same as before. Tests should cover several things: rows with conflicting formats, where the last one wins; trailing empty or unusable rows being skipped; a column where no row qualifies; and a column index that does not exist.